Speech models can't be managed from the command line. Administrators and anyone on a machine without a display need to list, install, import, verify and remove models from a terminal. An organisation also needs a way to point the app at its own model catalogue, given as a URL or a file, instead of the built-in one, and to switch back later.

Today main goes straight to constructing a QApplication, then sets the application name and desktop file name. That needs a display, so there is no headless path at all, and nothing lets a user choose which catalogue the app reads. I want two early exits before QApplication exists. The first is "--models". It creates only a QCoreApplication, so Qt services like settings and networking still work without a GUI. It then hands the remaining arguments to ModelsCommand::run with std::cout and std::cerr and returns its exit code. The second is "--catalogue <source>". It stores the source through ModelCatalogue::setConfiguredSource, where "default" maps to an empty string meaning the built-in catalogue, and it prints what was set.

I could route these through the GUI app and keep it hidden. But that still needs a display, which defeats the point. The checks must be exact argv[1] matches, and "--catalogue" requires argc >= 3, so a bare "--catalogue" falls through to the normal GUI launch. That fallthrough is probably worth a look. Argument parsing and exit codes belong in ModelsCommand's own tests. Those should pin that the argument vector excludes the program name and the flag, and that output goes to the given streams.